The FLAC seek test carries its whole seek-and-compare routine inline. That routine seeks once during a run, after some playing, and once before a run, then checks the position and the tail data against the reference. Other streamed decoders need exactly the same checks. Copying the body into each test invites drift between them. The seek scenario should be written once in the shared test helpers and be reusable by any streamed input, with room for decoder-specific extra checks.

Today FlacSeek's DeliversTheReferenceFromTheTarget does everything itself on a TFLACIn. It computes the target frame with FromFrame against the reference. It calls Init and plays 5000 bytes through GetData, seeks, and expects Position to equal the target times the frame size (Channels * Bits / 8). It then drains with 4096-byte chunks and compares the result to the expected tail. After a Flush it seeks again before a run and compares the output of DecodeAll. Nothing in that sequence is FLAC-specific except the construction and SetFileName, so I'll move the body into the shared helper header next to FromFrame, Drain and FirstDifference. It will take a TAuStreamedInput&, which means the header needs to include TAuStreamedInput.h.

The caller keeps ownership of setup: it constructs the input and sets the file, and the helper receives it already set but not running. That keeps each decoder's own configuration out of the helper. I'm adding an optional AfterSeek callback that runs right after the first seek and gets the target frame. Decoders that expose more state, such as a current sample or a timestamp, can assert it there without forking the helper. An empty std::function means no extra checks. The Sample convention stays the one FromFrame uses, with -1 meaning the last frame, so existing parameter tables still work. The FLAC test shrinks to four lines. Its parameterized cases should keep passing unchanged, which is what pins down that the refactor preserved both the running and the not-yet-running seek behaviour.